Reading some legitimate xlsx files fails or misreads cells. A sheet whose writer left many rows empty, only to set their height or style, runs out of its read allowance even though each such row moves down the sheet. A shared string used in many cells is paid for once per cell, so a long one can exhaust the limit. A date cell that is not a real date currently ends the read instead of keeping the text written for it. A row number too large to parse silently becomes "the next row". Real files should read correctly, and hostile ones should still be refused.

Today `EndRow` charges every row that held no cell through `m_budget.SpendEmptyRow()`, whatever its number. That charge exists because a few bytes of XML can ask for a very large number of empty rows. But a writer that leaves rows empty down the sheet is doing nothing unusual: each such row moves to a new row, and the sheet only has room for so many, so their bytes already bound their cost. I want to charge only the empty rows that are padding: a row at or above one already read, or one at or past `kSheetMaxRows`. To do that I keep the lowest row reached, `m_lowestRow`, update it with `std::max` after the check, and declare it in the header. It probably needs to start at -1 so that row 0 counts as moving down.

`Row` parses `r` with `from_chars` into a `long long`. A number past what a long long holds fails the parse and falls back to `m_row + 1`, so a cell meant to be far outside the sheet ends up inside it. I'm moving the parse into `RowIndex`, which uses an unsigned parse and maps `result_out_of_range`, or any value above `kSheetMaxRows`, to `kSheetMaxRows` itself. Then `Place` refuses its cells as outside the sheet, and an empty row there is charged as padding. A missing, malformed or zero `r` still follows the row before, as it does now.

Shared strings are the other cost problem. `Place` earns the full text size of every cell, and a `t="s"` cell copies the table's `std::string` into a fresh `SheetValue::Text`. A long shared string used everywhere is therefore paid for, and copied, once per cell. I'll have `XlsxStrings` store `SheetValue`s whose text blocks can be shared, and hold their cost in the `CellBudget` while reading the table. That means `Read` takes the cell budget, so its caller needs to pass it, and `Get` returns a `SheetValue*`. `Place` gains a `written` flag, passed as false for table strings, which probably wants a default of true in the header. With `written` true it earns the text and holds `SharedBytes()`; with it false it earns the cell without its text and holds nothing, because the table already paid. The `m_strings.Get` null check and its damage message stay as they are.

Dates change in the same spirit as numbers. `NumberValue` already keeps a number no double holds as the text written for it. `DateText` now returns an optional, so I add `DateValue`, which keeps the trimmed written text when the value is not a date, instead of ending the whole read. I widen `NumberValue`'s comment to name infinite and not-a-number values too; its behavior stays the same. The ODS reader needs the matching update for the optional `DateText`.

I'm choosing to charge padding rows rather than simply raise the empty-row allowance. A larger allowance would still fail on a long, genuinely sparse sheet, and it would loosen the guard against repeated row numbers. Tying the charge to movement keeps the bound exact.

Tests should pin down each of these:
- a sheet with many empty rows at rising numbers reads within budget;
- empty rows that repeat or go back a row number are charged;
- a row number with more digits than a long long holds makes its cell refused as outside the sheet;
- rows without `r`, or with `r="0"`, follow the row before;
- many cells sharing one long string read without exhausting the budget and compare equal to the string;
- a `t="d"` cell that is not a valid date comes back as its trimmed text.